The CEF writer uses escapes that CEF does not define, and strict readers reject those lines. It writes \t in every value and \n and \r in header values. In a header, a line break has no escape at all, and a raw one would end the line. A negative version or severity is also written with a minus sign, which no reader accepts as a header number.

Header line breaks should come out as U+FFFD, the same way NUL does. Tabs should stay raw everywhere, and a negative version or severity should be written as 0. The fuzz harness must expect exactly this output, so it stops reporting correct lines as wrong.

The fuzz target compares each parsed header field with what the harness computes from the event. For the text fields, `rawValue` takes the stored string and turns only NUL into U+FFFD. Version and severity go through `std::to_string` unchanged. Once the writer replaces header line breaks with U+FFFD, this no longer matches. The same is true once negative numbers are clamped to 0, and once the test parser rejects raw line breaks, header \n and \r escapes, and a non-digit version. The harness would then flag every event that has a line break in a header field or a negative number.

I'll give `rawValue` a `std::string_view` parameter naming the bytes that get replaced, defaulting to "\0"sv, and search with `find_first_of`. The default has to be built with a literal, because a plain "\0" const char* would be an empty view. Extension callers keep the default, while the header uses "\0\n\r"sv through a small `headerValue` lambda. Tab is not in the set, because the writer now leaves it raw.

I considered a separate header-only helper, but it would duplicate the replacement loop. The unit test's `valueOf` takes the same parameter, so the two stay parallel. For the numbers, `std::max(x, 0)` matches writing a negative value as 0; this needs `<algorithm>`. Edge cases are a value made only of line breaks, and CR and LF next to each other, which must become two U+FFFD and not one. A fuzz run should pin down that header fields hold no raw CR or LF and that every parsed line passes the parser's digits-only version check.